Every scan today compares every file against every other file from scratch, even when the folders and settings have not changed since the last full scan. For large collections this makes rescans slow for no gain. When the last complete scan was judged under the same comparison settings, a new scan should reuse the pairs it found among unchanged files and compare only new or changed files against everything. An abandoned scan must not erase what the last complete scan found.

Right now Begin clears the pair list, starts a generation with BeginScan and posts the folders. Running is const and only asks the pool whether it still holds work for ScanGeneration. Nothing records which files and pairs a finished scan produced, so the next scan cannot skip any work. To reuse results I need a result memory stored next to the cache path, keyed by the current comparison settings. A scan runs in phases. During the known-join phase, files that join unchanged are marked known, and changed or new files are deferred. Once the pool drains, the kept pairs among the known files are handed over. After that the deferred files get process jobs, each meeting every file before it.

This means Running can no longer just observe state. It is the point where the scan moves from one phase to the next, and where a finished scan's files and pairs are kept, so it loses const. CMainFrame::ScanRunning loses const along with it. I also need to track the scan's own generation and phase. Merging messages goes into MergeMessages, with merged news held in m_news until TakeNews takes it, so Running can merge without dropping news.

There are several edge cases. If accurate mode is on, the scan compares everything and keeps nothing. Stop returns the scan to idle, clears knownPairs and leaves the stored results alone. A stale generation must report not running. Tests should cover these points. A second scan with no changes should give the same pairs as the first. A single changed file should be compared against all files. A changed setting key should force a full comparison. A stopped scan should not overwrite what was kept.